When the page's web process dies, the program tells the user in its window but leaves nothing on standard error. I want the crash message written to stderr, prefixed with the app name, so logs show it. That lets an end-to-end test detect when the program has noticed the crash.

Today, the web-process-terminated handler in WebViewSignals returns early for API-initiated terminations. Otherwise it calls clearPush and passes a message to onPageCrashed, if that callback is set. The message is chosen inline: one text when the memory limit was exceeded, "The page stopped unexpectedly." for anything else. The only trace is whatever onPageCrashed does with it, which may be nothing if no callback is installed. The end-to-end test that kills the web process has no reliable signal for when the program noticed, so an event it starts right after the kill may race the handler on a busy machine.

I'll compute the message once into a local. I'll print it to stderr as the appName followed by the message, which means including cstdio. Then I'll hand the same text to onPageCrashed. Printing before the callback puts the log line in place even when no callback exists. API terminations stay silent.

The test side should record the log size before killing, then poll the log for the unexpected-stop text after that offset before starting again. ProgramUnderTest needs to expose logPath for that.